A PDF whose page tree names the same node again and again can claim 100,000 pages, each slow to read. When such a file sits in the queue, the indexer keeps working on it and holds up every file behind it, so ordinary drawings stay unsearchable for a long time. Wanted: no file holds up the files after it for longer than its turn. Reading one file stops when its time or page allowance runs out. The file is then recorded as unreadable with a reason the user can understand, and whatever was read stays searchable.

Today the content index takes folders in order, the online folder first, and reads each file until it is done or the helper fails on it by crashing, hanging or exiting badly. A file that is valid but endless does none of those things. It just keeps handing out pages, so nothing stops it and the files queued after it wait. The existing damaged-file test covers helper failures only, with `StateOf` reaching 2 for a file that could not be read. It has nothing for a file that is readable but never ends.

I want three separate limits in a read budget: total milliseconds per file, milliseconds per turn, and pages per file. A plain timeout would stop the file but throw away what was read, and it would put a slow but legitimate file in the same bin as a broken one. With a turn limit, a slow file yields to the rest of the queue and later continues where it stopped. The file and page limits are what finally end it. When either one is spent, the file is marked unreadable with a human reason in Chinese, such as "读取超过 1.5 秒" or "超过 3 页". The pages read before that stay in the index. The defaults have to be generous, probably on the order of ten minutes per file, so tests need a way to set a smaller budget before `Start`.

Edge cases follow from this. When the turn ends but the file budget is not spent, the file is not recorded as failed. Its state stays 0 and it has no reason, yet its first page must already be findable. The reason text has to name the limit that actually tripped. Starting from a fresh index matters, so each case deletes the sqlite file.

The test needs a crafted PDF whose page tree shares one node repeatedly. That goes in a support helper, `SharedPageTreePdf`, with a slow page drawn as "SLOW PAGE". The test runs three cases: time spent, pages read, and turn over. In each, the slow file is put in the online folder so it is taken first, and a normal file goes in the local folder. For every case I pin down that "KZ-7" is found in 好 page 2, that the slow file's state matches the case, that "slow page" hits 慢 page 1 first, and that the unreadable reason read back from the database matches exactly.